The OBJ export path of a model, "Content\Export\" plus its file name less the last three characters plus ".obj", is defined and tested with the OBJ writer, even though it is a naming rule about model files. It belongs with the other model path rules, such as the texture file name, so that it is found and tested alongside them.

Today objExportPath sits in the OBJ writer header, takes a "meshName", and is tested in the ObjWriter suite. Its rule starts where textureFileName's does: nameWithoutSuffix of the file name, here with a fixed prefix and suffix added. So I am moving it into the model paths code next to textureFileName and building it on nameWithoutSuffix, not on its own trimming. I am also renaming the parameter to modelFileName and writing the comment in the same words as its neighbours. The writer header then covers formatting and writing OBJ files only. Its sink type is being generalised into a shared block sink in the same pass, so no sink type of its own is left in it.

The test moves unchanged from ObjWriter into the ModelPaths suite. It still pins the three cases: "x.m3", an upper-case "ROCK.M3" whose case is kept, and a bare ".m3" giving ".obj". Callers that picked the function up through the OBJ writer header probably need the model paths header instead, and I still need to check each of them.